The corvane tool now needs to open files in its own way, tolerantly, and then report the same summary that GetFileInfo gives for a path. Today that summary can only be built by GetFileInfo, which opens the file itself. The tool's info output should show the same words without opening the file a second time.

GetFileInfo opens the path with the exact open. After error handling, it writes fileSize from handle->root->fileSize and sets reserved1 to 0. It fills the video words if videoTrackId is nonzero and the audio words if audioTrackId is nonzero, then closes the file. The tool's info command is moving to its own open path, so it holds a handle that GetFileInfo cannot take. Duplicating the fill logic in the tool would let the two drift apart. I would rather move those four statements into FillFileInfo, a non-static function outside the anonymous namespace, and have GetFileInfo call it.

The declaration goes in the shared internal header next to OpenMp4File. Its comment must say the caller clears info first, because only fileSize, reserved1 and the per-track words are written. FillAudioInfo probably reads the first audio sample of an MPEG audio track, so the handle must still be readable. GetFileInfo's return values stay as they are. A test should check that the tool's JSON info words match GetFileInfo on the same file.